The permutation judge's fuzz target only compares the guarded report line, so nothing checks the other verdict channels. A huge cost can reach the message uncut. The fuzzer should check the whole verdict against the line and catch an overlong message, as the vote and sequence targets check their verdicts.

Today the fuzz target re-reads input, output and answer, calls perm_judge, and only compares the returned string with the line it already has. The other fields of the verdict are never looked at. In perm_verdict, the CostDiffersFromClaim and NotOptimal outcomes put the full decimal cost into the report line, which is correct, since the report holds the costs exactly at any length. But the message channels should carry each cost cut to a readable length. That trimming is being added in perm_verdict, and the fuzzer needs to hold it in place.

I'll switch the guarded call to perm_judgement so I get the whole Verdict back. I keep the report_line equality check and then run check_verdict_value against the line, the same shared helper the vote and seq targets are also starting to use. I'll also abort when the message grows past 400 characters, a bound meant to flag a cost that was never cut. A test should pin down that a very long cost still appears exactly in the report line while the message stays short.